When the plan view's file name is given with a folder, the derived depth-profiles file name (for example, plan.svg becoming plan.profiles.svg) can have its folder rewritten with different separators. It should keep the folder exactly as the user wrote it, changing only the file's own name.

Right now profilesNameBeside converts the name with os::pathOf, takes parent_path(), joins the new leaf with the path's / operator, and converts the result back with os::textOf. That round trip puts the folder part through the path library. The joined separator, and possibly the existing separators, come from the path's preferred form and not from what the user typed. On a platform where that form differs, a name like "out/plan.svg" can come back with mixed or changed separators. It then no longer looks like the name the user gave, and matching or printing it gets harder.

My fix is to leave the folder as plain text. I take the leaf from plan.filename(), cut exactly that many characters off the end of planFile to get the prefix with its separators unchanged, then append stem() plus ".profiles.svg". This relies on the leaf's text from textOf having the same byte length as the end of the input, which should hold for a plain round trip. With a bare name and no folder, the prefix is empty. A test should check that a folder written with either separator style comes back unchanged, and also check the bare-name case.